When the collision code walks the lump tree outside a physics step, for example while refreshing a body's collision cache, it can reach a pooled lump and activate it. The activation callback may ask to wake a sleeping body. Today that wake happens at once, in the middle of the walk, so bodies change under code that is still traversing the scene. A wake requested during such a walk should be held until the after-physics event, the same as a wake requested during a step. A test should cover this so it stays fixed.

Mechanics decides whether to defer a wake with `Busy()`. Today it returns true only while `bzgPhysStepRunning` is set or `bz_DynCollision_InPhysicsStep()` reports a step. A collision walk started from elsewhere sets neither. `bz_Phys_RefreshBodyCache` is one such caller. It leads into `bz_DynForm_IntersectLumpTree`, which can reach a pooled lump and call its activation, and that activation can call `bz_Mech_Wake`. In that path `Busy()` is false, so the wake is applied right away, during the traversal. That is the bug: a body's state changes while a walk over the tree under it is still running.

The fix is a global mark for "a lump-tree walk is running", which `Busy()` also checks. I want the mark to live in the collision layer, declared next to the other query globals in the FormQuery header. The walk functions themselves should set it, because an inline flag set only by the physics code would miss walks started from cache refreshes. I'll set it with an RAII guard in `bz_DynForm_IntersectLumpTree`, and by the header comment the same applies to `bz_DynForm_CollectVertices`. The guard should save the previous value and restore it, not clear it to zero. An activation can start a walk of its own, and when that inner walk ends it must not clear the outer walk's mark. Mechanics then has to include FormQuery.h to see `bzgCollisionWalkBusy`, and the test file needs the same include.

The test builds a pool with one lump whose activation callback records `bzgCollisionWalkBusy` and wakes a sleeper. The sleeper is a body added to the world and then marked `asleep = 1`. The pooled lump goes under a world lump, and a toucher body gets a collision cache over that world. The test calls `bz_Phys_RefreshBodyCache` and then checks five things. The pooled lump got a body, which shows the walk really reached it. The mark read 1 inside the callback. The mark is back to 0 once the walk ends. The sleeper is still asleep. After `bz_Dyn_RunHandlerLinks` on the `BZ_MECH_EVENT_AFTER_PHYSICS` frame event, the sleeper is awake.

The callback is a captureless lambda, so the sleeper and the recorded value have to be function-level statics. The recorded value starts at -1 so the test can tell "never ran" apart from "ran with the mark clear". Cleanup detaches the lump and frees the cache and the face list, as the neighbouring test does. One point still needs a look: other callers of `Busy()` now also defer during walks. That is probably intended, but I should check them.